The store test files each carry their own copy of the same setup. Each one makes a fresh temporary application home, removes it afterwards, opens the database file, dumps raw column values, and reads the tillage scroll images. The copies have already drifted apart. For example, only one of them tolerates a missing table. We want a single shared fixture so every store test gets identical, maintained behaviour.

Right now FMDBsqliteTest and ReplaceTablesTest each define their own gtest fixture. SetUp makes a temp directory with mkdtemp, one with a "mivo-store-" pattern and the other with "mivo-replace-", and points kit::AppPaths::setHome at it. TearDown removes it. Both have databaseFile() under documents() and a rawColumn helper that renders each value as "NULL", "int:", "real:" or "text:". The two rawColumn helpers already disagree. The replace-tables version catches SQLite::Exception and returns {"<no table>"}, and the other one lets the exception escape. tillageImages is a free function in one file and a static member in the other. I plan to move all of this into a shared StoreFixture header and have each test class simply derive from it. Keeping the per-file class names as empty subclasses means none of the TEST_F bodies need touching.

The shared rawColumn should keep the tolerant behaviour, since the replace tests rely on "<no table>". For the FMDBsqlite tests this only changes what happens on a bad query: it returns a sentinel value instead of throwing. That probably still fails any expectation, just less loudly. tillageImages becomes a fixture member, so the calls in the FMDBsqlite tests still resolve inside TEST_F. The temp-directory prefix can't be per-file anymore, and that doesn't matter. I should check the includes in both files, because SQLiteCpp and filesystem may now come via the header. The build also has to find StoreFixture.h. No new tests are needed: the existing suites passing unchanged is the check.